Asking a scanner for its status can hang or grow memory without limit. The time-out only applies to each individual socket wait, so a scanner that sends its ScannerStatus answer one byte at a time keeps the request alive indefinitely. One that sends a never-ending body makes the program collect it all. A stop request such as a signal also cannot interrupt the status query. The status query should give up once the overall time limit passes, should refuse over-long answers, and should end promptly when asked to stop.

Today EsclStatus::ask checks the URL, sets up an httplib client, trims trailing slashes from the path and calls Get on the ScannerStatus path. The timeoutS it receives ends up as socket time-outs, and those bound each wait rather than the whole answer. A body that trickles in slowly therefore never hits them. The full answer lands in result->body with no size check before stateOf parses it, so an endless body accumulates in memory. Nothing outside the call can end it, so a caller that is handling a signal or a stall has to wait.

I want a deadline for the whole request, a cap on the body, and a way to stop from outside. I will add a stop predicate to the signature, and every caller will need a look and an update. A watcher thread checks the deadline and the predicate about every 50 ms and calls client.stop(). I call it again on every round, not once, because at the first check the request may not have a socket to close yet. The thread waits on a condition variable, so the calling thread can wake it with a done flag held under the mutex and then join it before returning. That joining matters because the thread captures locals by reference.

For the size cap I will use Get's content receiver and append into a local string while the total stays within kMaxBody. When the limit would be crossed I return false to abort the transfer. An over-long answer, a failed or cancelled request, or a non-200 status all yield an empty QString.

Tests against the simulator should pin down three cases. A trickled status must give up at roughly the time limit instead of finishing slowly. An endless status must return empty without unbounded growth. A stop predicate that turns true must end the call promptly.